When the folder given to a run is "." or "..", or a path ending in one of them, the report is named after the dot itself, so the user gets a report called "." or "..". That name tells nothing about what was scanned and is a poor file name. The report should carry the name of the folder the dots stand for: "." in /x/outer/inner gives "inner", ".." gives "outer", "sub/./." gives "sub". A root gives "root" on POSIX and the drive letter on Windows. A path that cannot be resolved keeps its plain last name.

Today ReportNameOf takes the last component of the normalised folder as text, so ReportNameOf(".") gives "." and a trailing ".." gives "..". The existing test even pins that down with its expectation for ".". The text alone cannot fix this, because "." and a leading ".." only mean something relative to the current directory. Collapsing "a/b/.." as text would work for some cases but not for a bare "." or "..". So when the last component is a dot, I resolve the path against the file system and take the name of the real folder. When resolution fails, as with "/no such folder/.." on POSIX, there is nothing to resolve and the name stays "..". I don't want to invent a name from text that points nowhere.

The edge cases are chained dots ("sub/./." should give "sub", and "../inner/." should come back to "inner"), and a ".." that climbs out through the root. On POSIX "/.." is still the root and should be named "root", the same as "/". On Windows "C:\.." and "C:\" both give "C". The root name has to be one that can name a report file, so a bare separator won't do. Ordinary names must stay as they are: "data/photos" still gives "photos", "x" plus a trailing separator still gives an empty name, and "a|b/c" still gives "c".

The test needs a real tree, so I'll build outer/inner/sub under a scoped temp directory and enter inner with a scoped current directory. Then every case goes through NormaliseFolder and ReportNameOf, with Show(folder) in the failure message. The old "." expectation moves out of the pure-text test into the new one. On POSIX I'll add the unresolvable "/no such folder/.." case next to the root check. The test now includes Process.h, probably for declarations it relies on; which header holds these functions still needs a look.